A zone's answer in a very different unit, such as a huge zone at a tiny resolution, can exceed what a LONG holds. Today it silently wraps to a wrong number. It should be refused with an overflow error. Zone loading also has to keep working now that the markup reader's child-walking API has changed.

Answer converts the stored value with Convert and then calls std::lround and casts the result to LONG. When the converted double lies outside the LONG range, lround's result can't be trusted and the cast wraps or is undefined, so the caller gets garbage with S_OK. I round with std::round first and check the double against -2147483648.0 and 2147483647.0 before casting. Doing the check on the double covers both ends and catches NaN, since the comparison is written negated. Values outside the range return DISP_E_OVERFLOW. A test should try a value just inside each bound, one just outside, and a rounding case such as 2147483647.4, which is accepted.

Separately, MarkupReader::ForEachChild now takes an element name and a no-argument visitor, and MarkupElement is gone. So LoadProperties can no longer pass an empty lambda to drain the zone's children. It should call SkipChildren, which leaves the reader on the zone's end so the zone manager's FindSibling continues correctly. A load test with unexpected nested children inside a Zone would pin that down.